Spoken replies never happen. Text meant for speech is thrown away at the console, and starting speech output only logs "Speech output is not available in this build." Replies should be queued from any thread, then spoken whole and in order, when a synthesizer is present and the "SpeechOutput" switch is on.

Right now the voice file owns both switches. start_speech_output and start_speech_recognition each log once that they are unavailable, and the stop functions clear those flags. Meanwhile add_keyb_buffer returns early for mode 2, so speech text never reaches anything. To make speech real, the queue and the start of output need to live in core (speech_queue.h). They also have to sit behind the same console mutex, so that lines appended from writer threads are not torn and each writer's order is kept. The machine-specific synthesizer and recognizer plug in through registration, not through core depending on the voice layer.

For this file, that means the output functions and output_said go away. Core now owns start_speech_output and stop_speech_output. Recognition stays unavailable in this build. Its starter becomes a file-local start_recognizer, and install_voice registers it through register_speech_recognition_starter. The header comment says install_voice also registers the synthesizer maker, but this file registers no synthesizer factory. I still need to check whether one is registered anywhere else, or whether the comment is ahead of the code. stop_speech_recognition is unchanged.

WinMain calls install_voice once at start. Files that called the old output functions now include core/speech_queue.h. The ThreadSanitizer test should pin that lines queued from many threads come out whole and in per-writer order, through a synthesizer registered with the core.